Today, whether a column holds money or a date is decided from its name alone, the same in every table and view. A money name list (Total, Price, Ext and others) and a "Date" check apply everywhere. Any source with a column of one of those names is shown, edited and exported as money or a date, whatever it really holds. The audit export also leans on SQLite's declared types, which are unreliable for views. Each column of each table and view should have one stated meaning (key, money, quantity, date or text), and display, input and export should all follow it.

Right now schema answers two questions by column name only. isMoneyColumn matches a case-insensitive list: OrderPrice, SalesPrice, accountbalance, totalsales, mwst1, mwst2, Price, extprice, Ext and Total. isDateColumn matches "Date". Neither knows which table or view the column belongs to. The tax-audit export's kindOf mixes these with the declared SQLite type: INTEGER means money or a whole number, NUMERIC means quantity, anything else is text. The record set sorts each column into money, date or plain from the names alone, and elsewhere quantity is guessed from "Quantity" or "Qty".

The cause is that meaning lives in a name and not in a place. "Total" is money in EntireSales, entiredelivery and Lieferungen, but that is true only because those views happen to define it that way. A new source with a "Total" count would silently become money. Declared types are also weak evidence. Products.Mwst is a text rate, not money. UserAccount.UserID is text, not a key. View columns often carry no declared type at all. So I want one table in schema, next to the CREATE statements, that lists every column of every table and view with its type: Key, Money, Quantity, Date or Text. A new column or view gets added there together with its statement.

I could extend the name list with exceptions, or keep the declared-type route and patch views. Both keep the guessing and spread it across callers. A per-source listing states the meaning once, and export, display and input can share it. I replace both predicates with a single columnType(source, column) that returns an optional ColumnType. Lookup ignores letter case for both names, because the existing SQL mixes cases ("salesid" versus "SalesID"). The ProductTotals entry uses the ProductTotalsTable constant so that the name does not drift.

For edge cases, an unknown source returns nothing. A known source with an unknown column also returns nothing at once, without going on to search other sources. A column's meaning must never leak in from another source; that leakage is exactly the bug. Callers treat nothing as Text, so a foreign column is shown and exported as stored rather than claimed to be money. Settings and UserAccount are all text and keyed by text, which the old INTEGER rule would have got wrong for the keys. Because this is a lookup over a small static vector, it is cheap enough to call once per column at open.

Callers have to move with this. kindOf in the export now takes the table name and maps Key to whole number, Money to money, Quantity to quantity and Date to date, with Text as the default. Its use of the type column from table info goes away. The record set needs a source name even when it is opened on SQL text. Probably the simplest approach is to take the first name after FROM, since the program's SQL sources each read one table or view. That should be checked against every SQL source the program opens. The header gains the enum and loses both old predicates, so any remaining caller of isMoneyColumn or isDateColumn will fail to compile. That is useful, and each one still needs a look.

A test should pin down several lookups. columnType("EntireSales", "total") gives Money and "entiredelivery"/"Date" gives Date. Products "Mwst" gives Text and UserAccount "UserID" gives Text. An unlisted column of a listed source gives nothing, and so does any column of an unknown source. Case variants of the source and column names give the same answers. A second test should confirm that the export writes a Key column as a whole number and a Money column in the decimal-comma form.